Checking whether a mover can walk a straight line to a target is slower than it needs to be. The walk visits the same tile several times, and each visit rates that tile's clutter from scratch. The check should give the same answers with less repeated work, because it runs often during movement.

Today `IsClearToMoveTo` hands `clearWalk` a lambda that calls `IsPassable(impassableBits, tgtBuilding, testingThing)` at every point. Each call tests the terrain bits, then the exact building, then calls `ClutterRating` for the mover on the point's grid tile and passes if the rating is below 10. The walk steps in sub-tile increments, so consecutive points usually land on the same `GridTile`, about four times each by my reading. `ClutterRating` is the costly part, and its result cannot change while one walk is running: the tile and the mover stay the same.

I'll add an `IsPassable` overload that takes a last-rated tile pointer and its clutter by reference. It re-rates only when the tile pointer differs. The walk's lambda keeps those two values across points. The old overload forwards with fresh locals, so other callers behave exactly as before. I'm not caching the terrain or building checks, because those depend on the exact point rather than on the tile. The cache must be declared per call and never static, or a different mover or a changed tile could reuse a stale rating. A test should check that `IsClearToMoveTo` returns the same result and obstructed XY as before across cluttered and clear paths.